The Initial Setup window asks for a port number but gives no help with choosing one. It offers a fixed list of 1 to 12, whatever this computer actually has or which port numbers the operator has already mapped to devices. On a first run the window cannot tell that nothing was ever saved. Virtual port mappings left behind by an encoder that ended abruptly also stay in place and shadow the operator's own. The port list should reflect the real machine.

The settings store can read, set and remove one port override at a time through its "Ports" group, keyed per number by portKey. It cannot list them all, and it cannot say whether a port was ever saved. The setup dialog is moving to a combo that fills itself just before it opens. That combo needs every mapped number with its device, and the window needs a first-run check. So I add hasPort, which looks for "Comm/Port", and portOverrides, which walks the child keys of "Ports". I enumerate the child keys instead of probing numbers 1..N, because that would bring back an arbitrary limit. A key counts only if it matches COM followed by a number with no leading zero, at most five digits, and its device is non-empty. Stray or emptied entries drop out, and the result stays ordered by number in a QMap.

Undoing stale registrations belongs with the store. I pass the already-open QSettings to the file-level restoreStaleRegistrations helper, with injectable checks that default to the system ones. Tests should cover that malformed keys and empty devices are skipped and that hasPort is false on a fresh file.